When a command writes to a file, failed writes go unnoticed. A full disk, a file that could only be opened read-only, or a failed flush or truncation all look like success. The run carries on as if the data were saved. Worse, a named file that is rewritten whole is emptied the moment it is opened. If the writing then fails or the command does not finish, the user loses both the old contents and the new ones.

WRITE and SAVE should report a write failure against the file or unit concerned. A file written whole should replace the earlier one only once it is complete and every write succeeded. Otherwise the earlier file should be left exactly as it was.

Today write_record calls fwrite and fputc and discards both results. OutputSink::bytes does the same with its own fwrite, reaching into run.units.open directly. prepare_write flushes and calls ftruncate when a write follows a read, and ignores both results. close_unit only looks at fclose. So nothing between the first byte and the close ever records that something went wrong. Even then, an error from a buffered write that already failed earlier is easy to lose. On top of that, open_unit_file opens a Replace or new file with "w+b", which truncates the existing file before a single record is written. When fopen "r+b" is refused with EACCES, EROFS or EPERM, it quietly falls back to "rb". Later writes to that unit then fail with nothing said.

Two separate problems need fixing. Failures must be remembered somewhere the command can ask about them. And whole-file output must not destroy the old file before the new one exists. For the first, I'll give UnitFile a write_error that keeps only the first failure, taking errno or EIO when errno is 0. Every write path records its result into it: records, raw bytes, unformatted records, the flush before truncating, and the truncation itself. Reporting at each call site would not work. The layout writer emits many pieces and cannot sensibly raise an error per fwrite, so a single check after the command's writes fits better.

That check flushes, optionally ends the file at the current position, folds a sticky ferror into EIO, returns the error, and then clears both write_error and the stream's error state. That way the next command starts clean. close_unit also returns any write_error that was never checked, plus flush and fclose errors, without letting a later error overwrite the first.

For the second problem, the unit writes through a temporary file when opened with the new replace option, and not with append. Closing with the file kept renames the temporary file over the path, but only when no write failed. Closing with remove_file, or with an error pending, drops the temporary file and leaves the earlier file untouched. The UnitTable destructor treats a replacement still open as a command that never finished and discards it. The temporary file's path lives in replace_temp, so an empty string means an ordinary unit. I'm moving the truncation out of prepare_write into a helper so the check can reuse it. It still cuts nothing for streams the run does not own, for a negative ftell, and for anything that is not a regular file.

Other code has to follow. The header gains the new fields, the replace option, and documentation for write_bytes and check_unit_writes. OutputSink::bytes routes through write_bytes. The WRITE command sets replace unless APPEND is given, refuses a read_only unit with EACCES, and reports failures under its own error numbers for a named file and for a numbered unit. SAVE uses a replacement only when no FILE has bound the unit. The replacement code itself, begin_replacement and end_replacement, belongs in its own module, and I still need to check how it handles the rename on each platform.

Tests should pin down several cases. Writing a named file whole to a path that then fails leaves the original bytes intact and reports the error. A successful WRITE replaces the file only after close. A read-only file opened on a unit yields an error from WRITE instead of silence. After check_unit_writes reports once, a following good write returns 0. A unit left open at the end of the run never replaces its target. APPEND still adds to the existing file in place.